Some of the rendering tests expect values that contradict their own comments. The colour-packing case with inputs 0.999, 0.004 and 0.0039 says green truncates to 1 but expects a zero green byte. The camera test reads the wrong view-matrix element for "world y is the view's -z". Both should assert what their comments describe, so a failure means a real regression.

The packing test says the first component goes to blue, the second to green and the third to red, each clamped, scaled by 255 and truncated. Its comment for this case gives 254.7 → 254, 1.02 → 1 and 0.99 → 0, so blue is 0xFE, green is 0x01 in the second byte and red is 0. That packs to 0x000001FE, but the expected value is 0x000000FE, which drops the green byte. I take the comment as the specification, since it follows the stated clamp-scale-truncate rule, and change the expected value to match it. I don't change the arithmetic.

The camera check reads view[9] and expects -1 for "world y is the view's -z". The matrix is a flat array of 16 with the translation at view[14], which fits a row-major layout with row-vector conventions. In that layout the world-y row's z column is index 6, and index 9 is the world-z row's y column. So I move the -1 check to view[6] and add a check that view[9] is 1, meaning world z maps to view y. Together these pin the camera basis from both sides. Other test files are being corrected alongside this one, such as the quad winding and a loop-time case, so the helpers and expectations probably still need a look for consistency.